When the terminal window closes, it should keep the user's settings, such as the "all answers" choice, but not write back a port that was only given on the command line for that one run. The settings file should keep its own port. Today the window test never checks this: it gives the window the same port for the run and for saving, and it gives no settings file at all, so that rule could break without anyone noticing. Separately, a wrong command-line option should be reported with usage text even when no display is available.

The window test builds one `TermSettings` and passes `settings.Port` twice, once as the run's settings and once as the port to save. It leaves the settings-file field of `TermContext` empty, which probably means close writes nothing. The title check expects the default device `/dev/ttyS0`. Close is only checked for returning true. So the test covers typing and sequences but says nothing about what close keeps. It also cannot tell the run's port from the file's port, because they are the same object.

To make the two ports differ, I set the run's `ComDevice[0]` to `/dev/pts/99`, as if it came from `--port`. A separate default-constructed `PortSettings` stands in for what was read from the file. The title must then show `/dev/pts/99`, which proves the run really uses the command-line port. For the file, I give the context a path inside a `TempDir`, so the test never touches a real settings file next to the executable. Before closing, I tick the `AllAnswersMnu` action. That gives one setting changed in the window, so the saved file can be checked for both halves of the rule.

After close, I read the file back with `ReadTermSettings` and assert that the read succeeds. If the file was never written, the test should fail there and not compare against defaults. Then the saved `Port` must equal `savedPort` and `AllAnswers` must be true. This needs `PortSettings` to support equality, which I still need to check. The form must also honour the path in the context when it closes.

On the program side, `main` reads `argv` itself before creating `QApplication`, so `--port` and `--prefix` are read there, and `--help`, `-h` or any unknown `--` option gets the usage text without needing a display. Everything else goes to Qt. If Qt leaves anything over after taking its own options, that is also reported as wrong usage. The form is still given `fromFile.Port` as the port to keep, and that is the behaviour this test now pins down.